The response-parser fuzz harness spends most of each run zero-filling its body buffer, which can be as large as 64 KiB. That throttles fuzzing throughput. The buffer contents before a read are never inspected, so runs should no longer pay for initialising it.

Right now Exchange builds a std::vector<char> of body_buf bytes for every run. The vector value-initialises every element, so it zeroes the whole buffer, and at the larger sizes that cost dominates the run. The parser only ever looks at bytes that were actually read into the buffer, so the zeroing buys nothing. ResponseParser itself is moving away from a vector for its read buffer. It will keep a std::unique_ptr<char[]> made with std::make_unique_for_overwrite and view it through a std::span. I'll do the same in the harness: allocate with make_unique_for_overwrite<char[]>(body_buf) and wrap it in a std::span<char> of that length. That needs the <memory> and <span> headers.

The calls that use buf probably need a look to confirm they accept a span rather than a vector. I'll add a short comment saying why the buffer is left unzeroed.

The edge case is a body_buf of zero. That gives an empty span, which should behave the same as an empty vector did.

Sanitizers such as MSan would flag any use of uninitialised bytes, so running the existing fuzz corpus under one is a useful check. It would catch any path that inspects bytes before they are written.